The cab's small windows (help, easy cab, train settings) and the crew-change station picked for a route are not remembered between runs. The settings store only holds the drive settings and controller codes today. I want each route's chosen crew-change station kept, with "none" as the default. I also want each small window to reopen where the user left it and at the size they left it.

Today this settings file can read and write the three drive settings with writeSettings, which flushes the store. It can also read controller codes. Nothing persists per-route or per-window state. The crew-change station has to be tied to a route, so I key it by the route file name, as "CrewChange_" plus routeFile, under kSettingsApplication. Reading it falls back to -1 when the key is absent, which matches "none". Window geometry I store as four integers per window, with the suffixes X, Y, Width and Height appended to the window's name. The read returns std::nullopt unless all four are present and width and height are positive, so a half-written or zero-sized entry never shrinks a window to nothing. Both writers only call writeInt and do not flush. I rely on the existing writeSettings flush, as the header comments will say, rather than flushing on every move, which could happen often while dragging.

The header needs <optional> and the WindowPlace struct. The cab window then reads the crew-change station into setup.settings at construction and builds the small windows that use these helpers. A test should pin down three things. An unset route gives -1. A written station reads back for that route only. readWindowPlace rejects missing fields and non-positive sizes but round-trips a valid place.